The host-program tests check one thing twice: that the host's 7E1 reaches the PLC although the port is configured 8N. The settings test does it by clearing the PLC's request history and waiting for the last serial-parameters request. The line-state test, which already watches PLC requests, covers the same fact. The settings test should check only what programs see on the port, and the line-state test should be the single place that states the PLC part.

Right now ThroughTheLauncherSettingsStickAndReachThePlc starts by calling env.Plc().ClearRequests(). It runs the Python program and compares its output. Then it polls RequestsOf(RequestKind::SerialParameters) until the last payload has at least 6 bytes, with byte 4 equal to 0x00 and byte 5 equal to 0x02 (7 bits, even). Its comment notes that the command may only arrive after the program has ended. ThroughTheLauncherEveryProcessSharesTheLineState already waits on PLC requests through its plcGets helper, and its comment says 7E1 is kept at the PLC. So the same end state is asserted in two places. The first test also has to clear the request log to do it, and depends on the channel's timing. That makes it slower and more fragile without adding any coverage.

I'll drop the clearing and the wait from the settings test and leave it to check the program's view: the output line and the picocom run that follows. I won't move that wait into a shared helper. Instead, I'll state the PLC fact once, in the line-state test's comment, which will now say that the data bits and parity reach the PLC even though the port is configured 8N. I still need to confirm that plcGets really checks the data-bits and parity bytes and not only the baud code, so that nothing is lost. The settings test's name still says "ReachThePlc", which probably needs a look. The pty port tests are being tidied alongside this, but that does not affect this file.